The phone-book program needs Japanese text for several situations that have no wording today. When a paste skips clipboard lines that cannot become phone-book entries, the user should be told how many entries went in and how many lines were passed over, both in a message box and on the status bar. When copy or cut cannot put rows on the clipboard, the user should hear about it, and on a failed cut should be assured the data is still in the list. The import file dialog needs its own title. The Manual command now shows the manual in a window with a contents pane and a way to open it in a browser, and that window needs a title, labels and messages for a missing manual or a browser that would not start. The Manual command's description should no longer call the manual a PDF.

The string table is a constexpr array, kStrings, of Entry pairs. Each pair maps an id from the Ids namespace or a command id from Cmd to its Japanese text. Paste already has a limit message and a refused-format message, and import has limit and done messages. Paste has no wording for a partial paste, copy and cut have no failure wording, and the import dialog has no title. The Cmd::Manual entry reads "マニュアル(PDFファイル)を開きます。", which describes handing a PDF to the shell. That no longer fits once the manual is shown in its own window.

I keep the fix to the table and to the id header. Every new message gets an entry next to its siblings: the partial-paste caption, text and status line go under the Paste comment, and the copy and cut failures get their own short section. A failed cut reuses the copy caption, CopyFailedCaption, so there is a separate text id but no separate caption. The header gives the new ids numbers 330 to 341. Those are above the other ids shown except FrameworkAppTitle (57344), so no existing id moves. Writing the text inline at each call site would be quicker, but it would break the rule that every user-facing string lives here under an id.

The partial-paste text and status line use %1 and %2 placeholders, so the caller probably fills them with FormatMessage-style substitution. Whatever formats them has to supply two arguments in the right order: the count of entries pasted first, then the count of lines passed over. The message-box texts follow the table's existing habit of separating paragraphs with "\r\n\r\n". Long lines are split across adjacent string literals. That split must not add or drop characters where the literals join, since the literals are simply concatenated.

The manual window needs five things: a title, a label for the contents pane, a button label with the &B accelerator, and two error texts. The header comments say ManualMissingText and BrowserFailedText both sit under ManualTitle as their caption, so neither needs its own caption id. The Manual command's description drops the PDF wording. It still has no "\n" tooltip half, same as before.

Other code still needs a look: the paste, copy, cut, import and manual code has to actually use these ids, and the menu or resource side may need checking for the new accelerator. A test should check three things. Every id in the header resolves to non-empty text. No id appears twice in kStrings. The two placeholder strings each contain exactly %1 and %2. A test should also confirm that looking up Cmd::Manual returns the new description.